The header that declares the code-file parsing functions also carries the console text printed when a tap is 1000 or more, along with includes it does not need. The parsing interface should expose only parsing, so the printing side owns its own output text.

The header declares `parseCodeDescription` and `readCodeFile` and both return `CodeFileResult`. It also defines `tapRangeMessage`, the exact text printed on standard output before the key wait. That is presentation, not parsing. Because it lives here, every user of the parser sees it, and `<functional>` and `<ostream>` are pulled in without any declaration here needing them. I am dropping the constant and those two includes. I keep `<optional>`, `<string>` and `<string_view>`, which the remaining declarations probably still use.

The message probably belongs in the source that prints it. I will move it there rather than rebuild it inline. Its wording, including "Corect", the space before "\n" and the lack of a trailing newline after "Press any key", must stay byte-for-byte the same, since expected output probably matches it exactly. I still need to check every file that referenced `tapRangeMessage` or relied on this header for `<functional>` or `<ostream>`, and add the includes there. A test should check that a tap of 1000 still gives exactly this output, and that the header compiles on its own.